The command-line tool cannot show a statement's review: the findings a lender would send back ("Fix before signing", "Worth a look") and the ratios a lender computes. Add a review command that prints these as text or JSON. Its exit status should tell scripts whether anything needs fixing. The statement's age should be counted to a chosen day.

The header already exposes one entry point per CLI command, such as backupToFolder and restoreFromFolder, and the review logic sits in calc/review.h. Nothing yet turns a review into CLI output. I am declaring a reviewReport(statementId, today, json) that returns the bytes to write, plus a hasFix bool. With hasFix the command can exit 1 when something must be fixed and 0 when nothing is. Passing the day in rather than reading the clock inside lets --today pin the statement's age, so tests are repeatable. That is also why the header now includes QDate.

The text form is tab-separated: SEVERITY, SENTENCE and WHERE for each finding, then NAME, VALUE and FORMULA for each ratio. JSON keeps ratios unrounded and uses null where a ratio is undefined. An unknown statement throws CliError. The command side has to parse --json and --today, and reject a malformed date as a usage error. Tests should pin the line format, null ratios in JSON, the exit statuses, and the age computed against a fixed --today.